When a job saved with a code that this edition does not offer (for example the American family, opened in the Italian edition) is read, the options quietly switch to the edition's own code. The user is never told, and may trust results calculated under a different code than the one stored. A warning should name the file, the stored code and the code actually used.

Today DatiOpzioni::leggi reads norma from the file and then runs valoriVersioniPrecedenti, nominaPredefiniti and correggiFuoriCampo. Somewhere in those steps an unoffered code is replaced by the edition's default, probably in correggiFuoriCampo. After that the value that was read is gone, so nothing can report it. I will keep a copy of norma before those steps and compare it afterwards. If the value changed, I raise one avviso that carries the file path and both names from nomeNormativa.

The check runs only when the tail section is present (conCoda) and the version is at least kVersioneNorma2018. Older files have no meaningful stored code, and warning about them would be noise. If f.rifiutatoContenuto() is set, the file is already being refused, and a second message would be misleading, so I skip it then. The path goes through testoDaPercorso, the same as the other file messages being converted elsewhere. Message key 29513 still needs its text in the string table.

Tests should cover three cases. An unoffered code in a 2018+ file gives exactly one warning with both names. An offered code gives none. A pre-2018 file gives none.